The test that checks the host's state after the Calorix module is unloaded only builds and runs on POSIX systems. It includes dlfcn.h, loads the module with dlopen from a hard-coded "Calorix.so" beside the test binary, and spells the variable name as a char16_t literal. On Windows the module is a DLL, names are OLECHAR strings, and none of this compiles. The test should load, exercise and unload the module the same way on every platform. Without that, the unload checks cannot run in the Windows build.

Today the test takes the folder of ModuleFilePath, appends "/Calorix.so", and calls dlopen with RTLD_NOW | RTLD_LOCAL. It uses dlerror for the failure message, dlsym to find DllGetClassObject, and dlclose before std::exit(0). The point of the test is to close the library and then let the atexit check inspect g_host afterwards. That is why it cannot go through LoadComponentLibrary, which searches paths and keeps the library loaded. It needs an explicit open and close on a full path. Everything here is POSIX-specific, including the separator and the suffix.

The platform library already wraps loading and GetLibraryExport. I want to add to it a plain open-by-path and close pair, plus small helpers for a library's file name and for joining a folder to a name. Then the suffix and the separator live in one place. Writing the path with an #ifdef inside the test would work, but the host program's DefaultModulePath builds the same "Calorix" path. It should use the same helpers rather than keep its own kModuleFile constant. The close helper should ignore a null handle. dlerror text is lost, so the failure message becomes a fixed string.

The u"Phase_Values" literal has to become OLESTR(...), because RemoveVariable takes OLECHAR strings. The same literal appears in the other correlation tests and needs the same swap there. The test itself keeps pinning the reference counts: two after a calculation, one after a failed Phase_Values lookup, and zero or one after release depending on lastLookupFails. Those counts must hold before the module is closed.